The video-source panel's test suite sets up a panel and a recording camera twice to check closely related behaviour. One test attaches a camera and then detaches it. A second test attaches a camera again only to click close and pause. I'd like these merged into one scenario that follows a single camera from open, through its buttons, to being forgotten. The suite should then be shorter and read as one story, in line with the other panel tests being tidied. No check on behaviour should be lost.

Right now showsTheOpenCameraAndForgetsItAgain attaches a camera and checks the name label's text, its tooltip and that the buttons are shown. It then calls attach(nullptr) and checks that the label goes back to "Open Video Source...", the tooltip is empty, pause and close are hidden, and the camera got no writes. A second test, closeAsksAndPauseActsAlone, builds a new RecordingCamera and Panel. It checks that clicking close only emits closeCamera and writes nothing, because closing is the main window's job. It checks that clicking pause several times never emits pauseCamera. Last, it checks that updateControls unchecks pause. The two setups are the same, so the work is duplicated.

I'll fold the close and pause checks into the first test, between the "buttons shown" assertion and the detach. I'll rename the test showsTheOpenCameraWithItsButtonsAndForgetsItAgain to say what it now covers. The "closing is the main window's job" note becomes one comment before the spies, and it also says that pause starts and stops by itself. There is one catch in the order. Clicking pause does write to the camera, so the check that detaching writes nothing would fail. I have to call camera.clearWrites() before attach(nullptr). Then that final isEmpty check still shows that forgetting the camera sends nothing.

The spies for closeCamera and pauseCamera are now created after nameClicked on the same widget. That is fine because they only count what happens after they are made. Nothing else in the file should depend on the removed test's name, but the test list output will change. The other panel tests are getting similar merges, so this keeps the suite consistent.